When the terminal that started the program closes, the program receives SIGHUP. That signal skips the orderly shutdown that SIGINT and SIGTERM get, so it dies without cleaning up. A hangup should end the program the same clean way, with exit status zero. A program started under nohup should keep ignoring the hangup. The help text and warnings should name SIGHUP alongside the others.

Today TerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only, keeping each old disposition in its own member, m_previousInt and m_previousTerm. The destructor restores both. SIGHUP never reaches the handler, so it keeps whatever disposition the program inherited. In the ordinary case that is probably the default, which ends the process at once without the orderly shutdown. Rather than add a third pair of members and calls, I'll hold the handled signals in one list, HandledSignals, with an array m_previous beside it, and loop over them in both the constructor and the destructor.

There is one special case. If SIGHUP is already ignored when we start, someone ran us under nohup on purpose, and installing our handler would undo that. So I first read each old disposition with a null new action. If the signal is SIGHUP and its old handler is SIG_IGN, I skip installing ours. The destructor can still restore every saved entry, because restoring SIG_IGN over SIG_IGN is harmless. The fallback warning when socketpair fails should mention SIGHUP, and so should the help text. The end-to-end closing test should send SIGTERM, SIGINT and SIGHUP in turn and expect exit status zero. For that the test process helper needs a way to send an arbitrary signal.